The engine's test sources have drifted from the project's style. Several files include headers that the shared test support header probably already brings in. Many lines run wider than the formatter now allows. The one-line `expectOk` helpers do not match the brace style used elsewhere. In the cell-writing and date-serial tests there are also two specific problems: a small test of out-of-range cell addresses no longer belongs there, and the printed form of each date case is more verbose than needed.

I want these files to read as the formatter would leave them, to include only what they use directly, and to keep exactly the same checks otherwise.

This file tests two things. The first is cell writing into `jp_ledger.xls`, including the eight Japanese date caption formats that LibreOffice reads back. The second is a parameterised table of `DateCase` values that go through `DateSerialOf`. Its includes pull in `OpenedWorkbook.h`, `CellEditor.h` and `support/ExcelGrid.h` next to `EngineTestSupport.h`. Yet `openCopy`, `OpenedWorkbook` and the report helpers are still used after I drop those includes. So `EngineTestSupport.h` probably provides them now, and I should confirm that before relying on it. The neighbouring test files also drop `OpenedWorkbook.h`, `DrawingCensus.h`, `CellEditor.h` and `WorkbookStreamWriter.h` while still calling `CellEditor` and `opened.workbook`. That fits the same reading: the support header is the single entry point.

The only direct dependencies left here are `DateNumberFormats.h` and `DateSerial.h`, which this file exercises itself. I keep those explicit rather than leaning on the support header for them too. A reader of a date-serial test should see what it is about. Removing `ExcelGrid.h` needs a build to confirm nothing here used it.

`CellsOutsideTheSheetFail` checks that `setMergeAreaValue`, `setNumberFormatLocal` and `columnWidth` reject addresses past row 65536, past column 256, at row 0 and at negative rows. It is the only reason this file touched the sheet-level API directly, and with the other includes gone it sits oddly among writing and date tests. I take it out of this file. I still need to make sure those rejections stay covered somewhere, because dropping the coverage outright would be a real loss.

The rest is formatting. The `samples` array of the eight expected texts, the `EXPECT_EQ` on the `B` cells and the `dates` table get re-wrapped to the narrower limit with aligned columns. The `dates` values stay exactly as they are. That includes the 1900 leap-day case at serial 60, the 1904 offset of 1462, 9999-12-31 at 2958465, and the invalid cases that expect -1. Only their layout moves, so the parameterised suite generates the same cases. `expectOk` becomes a braced function body here as in the sheet-copy file.

`PrintTo` currently prints year, month, day, hour, minute and second, and adds " (1904)" for the 1904 system. I cut it down to date plus hour and minute so the printed value stays short. The trade-off needs saying plainly. Cases that differ only in seconds or in date system then print alike. For example, 2001-3-14 0:0 appears in both the 1900 and 1904 rows, and 23:59:59 prints as 23:59. gtest still names each instance by its parameter index, probably, and a failure shows the expected and actual serials, so the case can still be found. I should check that a failing row stays easy to identify after this. If it does not, the date system should stay in the output.

No behaviour of the engine changes. The tests to run are the existing ones. `ValuesTextsAndTheEightDateFormatsReadBackAsWritten` must still pass with LibreOffice producing the same eight strings, and every `DateSerialOf` instance must still hold. The other test files, with their trimmed includes, must still compile and pass against the support header.